At the counter, the payment panel's discount misbehaves. The percentage and amount fields carry no unit, so "2,50" meant as a percentage gets typed as an amount. A percentage counts only when its button is pressed: leaving the field or finishing with F7 ignores it. The discount does not follow when an item is removed. The last sale's percentage and item entry carry into the next sale. The kitchen printer field accepts numbers like 7, which no printer prints. I want the panel to show and book the discount it displays, and every sale to start clean.

Today the discount row of Panel6 places Edit29 (percentage) and Edit35 (amount) in the grid with nothing beside them, so nothing tells the operator which field takes which unit. The percentage only reaches the amount through BitBtn2Click. That handler checks Edit29 with LeCampo, then calls the text version of Balcao::DescontoPercentual and writes the result into Edit35. Leaving Edit29, pressing F7 (BitBtn5Click) or removing a line (SpeedButton33Click) never recomputes anything. The balance and the booked sale can therefore carry an amount that no longer matches the percentage on screen. SpeedButton34Click resets Edit35 to "0" but leaves Edit29 as it was. BitBtn5Click empties TabMesa and hides the panel but does not touch the item fields. After an item is added, the reset clears code and price and sets quantity back to "1", but leaves Edit26, the kitchen printer, as it was. Edit26 is also never read through the field rule, so a 7 goes into the item.

I'll put a small unit label beside each field, with "%" after the percentage and "R$" before the amount, using the existing rotulo helper so the labels get object names. To keep a percentage and a hand-typed amount from fighting, I'll store the percentage that Edit35 currently reflects in a new PercentualAplicado member. A new AplicaPercentual(avisa) reads Edit29. With avisa it uses LeCampo, which tells the operator about a refusal. Without it, it uses ValorCampo silently. When both the typed percentage and the stored one are zero, it returns without writing, so a manual amount survives. Otherwise it writes the rounded amount, stores the percentage and runs SpeedButton10Click to refresh the balance. Typing in Edit35 (textEdited) sets Edit29 back to "0" and clears the stored percentage, so the hand amount becomes the discount.

AplicaPercentual runs in three places. The first is Edit29Exit, only when RecusaCampo is empty, because a refusal has already been told as focus left. The second is SpeedButton33Click, silently, after the line is removed, so the amount follows the new total. The third is BitBtn5Click, with warning, before DescontoBalcao. If F7 is pressed while still in Edit29 the field never exits, so this path aborts the sale when the percentage is refused. BitBtn2Click keeps its role but now parses once and calls a new Decimal overload of DescontoPercentual. The text overload delegates to that one, so the rounding to cents is shared rather than reparsing a string the field rule has already accepted.

The item-entry reset at the end of SpeedButton22Click becomes EntradaBalcaoInicial. It also hides ComboBox3 and Label52 and sets Edit26 to "0". BitBtn5Click calls it after a sale, along with zeroing both discount fields and the stored percentage. Escapa calls it on the counter page too, even when focus is already on Edit16, so a quantity left half-typed doesn't join the next item. The focus and MostraSaldo stay in SpeedButton22Click, after the reset. SpeedButton34Click zeroes Edit29 and the stored percentage with Edit35.

For Edit26 I'll attach the field rule through Cadastro::CampoNumero as a code with range 0 to 5. SpeedButton22Click will then refuse the item, naming the field, alongside the Edit17 check. I should probably confirm that the Faixa fields mean what the comment assumes.

Tests should pin down the following. A 7 in the kitchen field adds nothing, and a valid item resets the field to "0". Leaving Edit29 at 10 on a known total writes 10% into Edit35. Removing a line recomputes that amount. A hand amount followed by a zero percentage is kept. Typing an amount resets the percentage. F7 typed straight from Edit29 books the percentage's discount. After a sale, or after Escape, the next sale starts with both discounts at "0" and quantity "1".